Two tests each build a throwaway program folder by hand. One is the test that checks the built program file with binutils, the other a launch test. Both repeat the same steps: link the built program's files except the programs, DB and options.ini, copy options.ini, then hard-link or copy the program. The copies can drift apart. Both tests should share one way of laying out that folder, so the layout stays the same everywhere.

In this file, LayOutProgramFolder walks PULVEX_APP_DIR and symlinks every entry except Pulvex, Netvex, DB and options.ini into the folder. It then tries ::link for kProgram into folder/Pulvex and falls back to QFile::copy. It copies options.ini, and finally creates DB/DATA with chmod 0755. LayOutFolder in the launch test does almost the same thing, except that it makes a bare DB and places its own executable under both program names. The common core of both is linking the built files and "hard-link or else copy". I plan to pull that core into a shared test header, common/ProgramFolder.h, with LinkBuiltProgramFiles(folder) and LinkOrCopy(source, target). Each caller keeps only what differs: which file becomes Pulvex, whether Netvex exists, and how DB is made.

Folding the whole layout into one function with switches would hide the real differences between the two tests, so I keep the helper small. LinkBuiltProgramFiles has to keep the same exclusions. It must also still copy options.ini rather than link it, so that a run can never write into the build tree's copy; I need to check that the helper does this. The order of the && chain matters: the DB/DATA chmod should run only after the folder is filled. Nothing new needs a test, but both existing tests must still pass, which shows the helper produces the same layout as the hand-written code did.